The undelete window shows deleted entries differently from the entry view. In a formatted dictionary, marked text is not rendered, and VNI text may not be decoded the same way. A deleted entry should look exactly as it did in the entry view before it was removed.

Today `TCDDatForm::LoadEntryText` decides how to show stored text. RTF is loaded as it is. Marked text is rendered when `FFormated` is set. Anything else goes in as plain text through `VniToQString`. Only the main `TRichEdit` gets this, through its `LoadRtf` and `LoadPlainText`, so the undelete window cannot reach it. I'll move that choice into a free function beside `DocumentFromModel`. It takes any `QTextEdit` and fills its document through `DocumentFromModel(rtf::ReadRtf(...))` or `setPlainText`, so it doesn't depend on `TRichEdit`'s methods. I still need to check that `LoadRtf` does nothing beyond that.

I'll test RTF first, then the formatted flag, so RTF stays as it is even in formatted dictionaries, as it does now. A null text just clears the editor. Errors propagate to the caller. `LoadEntryText` keeps its try/catch. The form hands the undelete window a loader that clears the editor on failure, and drops that loader in the destructor so it doesn't outlive `this`. Tests should cover RTF, marked text with the flag on and off, plain VNI text, and null text.